The remote command interface can write raw register codes to a channel but offers no way to ask for an output voltage directly, and no way to switch or query the X1A/X1B input choice. Users want to send a voltage to a channel and have it land in the right register. They want out-of-range or malformed values rejected with an error, to query a channel's reachable range and step size, and to choose and read the input register.

At present a remote client has to work out DAC codes itself and write X1A or X1B by name. I am adding voltage commands, DAC#:VOLTage with RANGe and STEP queries, plus INPut to set and read the X1A/X1B choice. The voltage goes into whichever input register feeds the channel's output, chosen by the channel's multiplexer setting. So after DAC3:MUX B the write goes to X1B, and otherwise to X1A. In the window, choosing the input goes through the optAB click, and the test double records it as "chooseInput A" or "chooseInput B".

The tests use KT4421 at its start values. 0 V maps to code 5461 and 7.9998 V maps to 16383, the top code. -4.0005 V is below the -3.99976 V floor and must fail with -222. A non-numeric argument must fail with -104. In both failure cases nothing is sent. The range query should print the exact endpoints and the 0.000732421875 step. INP B followed by INP? must return B. A near-edge value like 7.9998 should round to the top code, not be refused.